The collection-browsing memory benchmark reports only the peak growth figure. From that alone you can't tell whether a high number comes from a large starting footprint or from browsing itself. The benchmark should also report the resident memory before browsing and the peak reached during it, so regressions are easier to diagnose.

Right now BM_BrowseCollection shows the first card and processes events. It then reads VmRSS into a `before` local scoped to the loop body and resets the peak counter. After stepping through the cards with cmdAvantiClick, it takes the max of VmHWM minus `before` across iterations. Only that difference reaches `state.counters` as peak_growth_MB, along with cards and file sizes. Both absolute values are discarded, so a reader can't separate baseline footprint from browsing cost.

I'll hoist `before` and a new `peak` variable out of the loop. Each iteration assigns them, and after the loop I publish them as rss_before_MB and peak_rss_MB. These are last-iteration values, whereas growth stays the maximum across iterations. So the absolute figures may not be the pair that produced the reported growth, but that's acceptable for context. Both start at 0, which is what would be reported if the loop never ran. A check should confirm that the two new counters appear in the output and that peak minus before matches growth when there is a single iteration.